When a heartbeat step hits a file error, the engine is meant to wait, then redo that call's work from where it started, with the random generator put back as it was. The test fakes cannot follow this. The seeded and scripted random fakes cannot hand back or restore their state, so any test of a retried step breaks. The fake clock always moves forward by the length of a wait, so a game with a file fault can never keep the same time line as the same game without it. The fakes need both abilities to test retries properly.

The random interface now requires every generator to save and restore its state. The seeded and scripted fakes have neither method, so they no longer compile. For SeededRandom I bundle the inner StandardRandom with draws_ in a small Kept struct and pass it through SaveValueState and RestoreValueState. Restoring the draw count matters: after a rollback, a test that counts draws should see what a run without the fault would have drawn. ScriptedRandom keeps its deque of values the same way, so the numbers drawn since the save are handed out again. The heartbeat test relies on this: it pushes one 0.5 for both waits and expects remaining() to be 1 at the end. I leave reseeds_ out of the saved state. Both restores read into a local Kept first and assign only on success, so a foreign state returns false and changes nothing. Kept needs a default-constructible StandardRandom, which still needs a look.

FakeClock::Sleep currently adds to slept_ and always calls Advance. I considered a separate clock subclass for the no-time case, but a public flag, sleepsTakeTime, defaulting to true, matches the runner clock's waitsTakeTime and leaves every existing test unchanged. slept_ keeps counting whatever the flag says, so sleptTotal() still reports the waits. This keeps assertions like sleptTotal() equal to 12 valid even when the clock does not move.

The tests should check three things. A step retried after two file errors shows the full auto/daily sequence three times, then due and quotes once. The scripted values come back after each rollback. With waits taking no time, a faulted game matches the dates of a clean one. A generator that cannot save its state should stop the game instead of retrying.